The sandbox engine is gaining trigger support: CREATE TRIGGER, enabling and disabling triggers, and sp_helptrigger. OBJECTPROPERTY does not yet answer the trigger questions that T-SQL scripts and tools use, such as ExecIsInsertTrigger, ExecIsUpdateTrigger, ExecIsDeleteTrigger, ExecIsAfterTrigger, ExecIsInsteadOfTrigger and ExecIsTriggerDisabled. Scripts that inspect triggers through these properties get wrong or empty answers. They should report the trigger's real events, timing and enabled state, and give NULL or false for objects that are not triggers.

objectProperty already branches on the lower-cased property name p and the object's xtype x. It answers table facts, for example tablehastimestamp, by counting rows in the database's syscolumns through the count helper, which binds the id as ?1. The new trigger work probably stores each trigger's events, INSTEAD OF flag and disabled flag as bits in sysobjects.status. So I can read that one column with the same count helper and mask it, using constants I keep in a shared trigger_status header. That way the code that creates triggers and the code that reads them use the same bit layout.

For the five event and timing names I only read status when x is "TR" and the name starts with "execis" and ends with "trigger". That keeps execisquotedidenton and the other later branches from being caught. For a non-trigger, the five event and timing names fall through to the existing handling. I have not checked what that returns for them, so I need a look to confirm it is NULL or false. ExecIsTriggerDisabled gets its own branch that returns NULL for anything that is not a trigger. AFTER is the absence of the INSTEAD OF bit, because AFTER is the default. Tests should cover an INSTEAD OF trigger, an AFTER trigger on several events, and a trigger before and after ALTER TABLE … DISABLE TRIGGER. They should also query the properties against a plain table.